The virtual fiscal printer cannot simulate a technical intervention. Tests and callers need to restart operation (the CRO count goes up by one and the tape records the event), and this must be refused while a receipt is open or while a day's movement still waits for its reduction. Callers should reach it as KesafiVirtual_IntervencaoTecnica. Callers also cannot ask whether the clock reads earlier than the last stored document ("Erro no Relógio"). A batch of sales should not push the printer's time ahead of its clock. The tape's free-space figure should be available outside the percentage answer.

Today `Impressora::vendas` adds one second to `c.agora` after each sale in its loop. The printer's time inside the command then runs ahead of the real clock by one second per sale. Documents stored that way probably carry times later than what `agora()` returns afterwards, so the next document can look as if the clock has gone backwards. I am dropping that increment so each sale takes the command's time as it is. I am adding `relogioInvalido()`, which compares `agora()` with `e_.ultimoDocHora`, so callers and tests can see the "Erro no Relógio" condition directly. The check is strictly less than, so a document at the same second stays valid.

The free-space arithmetic lives inline in `respostaPercentualLivre`: free bytes are clamped at zero, scaled to hundredths of a percent against `kCapacidadeMfd`, and capped at 9999. I am moving it into a free function, `centesimosLivres`, that takes an `Estado`. Code working on a `Contexto` copy can then decide whether the tape takes a new document without holding an `Impressora`. The formatted answer must come out exactly as before.

For `intervencaoTecnica` I am following the shape of the other mutators: everything runs inside `muda`, so a refusal undoes the command. It first goes through `op::semDocumentoAberto`. If `c.e.movimento` is set, it refuses with `kSt2ComandoNaoExecutado` and code 89. Otherwise it increments `c.e.cont.cro` and writes a `tipos::kIntervencao` trace line carrying the CRO as four digits. The C entry point mirrors the others: it locks the session and sets the status from the answer. Tests should pin down that CRO rises by one and the trace line appears. They should check the refusals with a receipt open and with movement pending, that many sales in one call leave `relogioInvalido()` false, and that the percentage string is unchanged.